The expression that picks which atom a coordinate record belongs to is written out by hand in three places: reading coordinates, assigning element parameters, and the failure message. A change to the offset rule could miss one of them. These three places must always agree on the atom.

Today ReadCoordinates, AssignElementParameters and FailureLine each work out the atom number as RecordCounter - RecHybrid - kCoordinateRecordOffset. The header comment on ReadCoordinates spells out that formula too. If the record layout changes or the offset rule changes, someone has to find every copy. A missed copy would let the failure message name a different atom than the one being read. It could also let element parameters go to the wrong row. I'll declare one small function, CoordinateRecordAtom, taking a const Run&, next to CoordinatesUsable. I'll put the formula in its doc comment and have the ReadCoordinates comment refer to it. A shared macro or a cached field on Run would also remove the duplication. A plain function is simpler, though, and it can't go stale as RecordCounter moves.

Behavior must not change. The result stays a long, and AssignElementParameters still skips k below 1 or above LastRow(). A test should pin down that the atom number from the function matches what ReadCoordinates writes. It should also check that the UnusableCoordinates message names that same atom for a given RecordCounter and RecHybrid.